The lookup popup of the BDE input edit is unreliable once you start using it from the keyboard. After a value has been chosen and the window is being activated again, the popup shortcut often does nothing. After a search, or after the grid's columns are rebuilt, the grid can have no current row, so Up, Down and the page keys do not move anything and a choice picks nothing. Enter is also not recorded as the last typed character. Opening, moving through and choosing from the popup should work with the keyboard alone, every time.

Today TogglePopup gives up unless QApplication::focusWidget() is a TInputEditBDE. Right after an earlier choice, the edit's window is still being activated again. At that moment the application can report no focus widget at all, although the window already knows its edit has the focus. So the toggle silently returns. I will keep the application's focus widget as the first answer. When that is null and m_edit exists, I fall back to m_edit->window()->focusWidget(), and the popup opens only if that widget is an input edit. I am also dropping raise() before activateWindow(). I expect activating the window to bring it forward on its own, but that still needs a check on the platforms we use.

Navigation has a deeper cause. Up and Down in the input line are forwarded to the grid as copied QKeyEvents. That only moves the row if the grid already has a current cell, and both setColumns in BuildGridColumns and a fresh query in Search leave it without one. I could fix only the current-cell state and keep forwarding keys. But a synthesized key event depends on the grid's own handling and on whether the grid has the focus, and the typing stays in EditInput. Setting the current row directly is more predictable. Up and Down move one row, the page keys move a page of 13 rows, which is what the grid shows. The result is clamped between 0 and rowCount()-1. A current row of -1 is treated as 0, and so is the current column. With an empty grid nothing happens and the key is still consumed.

For the missing current cell, Search sets row 0 as current when the opened query returns any rows. BuildGridColumns puts the current cell back on ADOQueryshare->RecNo(), but only when the query is active and RecNo() is not negative. That way a rebuild keeps the row the query already points at and does not jump back to the top. If the query has failed and been closed, it sets no cell. Because the grid's current row and the query's record can now drift apart, I should probably check how a choice reads the selected row.

In keyPressEvent I record Enter as LastTypedChar = '\r' before the EnterBh handling. Code that looks at the last typed character then sees Enter the same way as other keys. The rest of that branch stays as it is.

The existing popupKeys test types "1" after earlier input. With a working search it would now search the combined text, so it needs a Backspace first. Tests should pin down several things. After a search, Down moves from row 0 to row 1 while EditInput keeps the focus. Up at row 0 stays at row 0. The page keys stop at the last row. Rebuilding the columns keeps the query's row current. And reopening the popup right after a choice actually shows it.